NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Their boot sector stores the sectors-per-cluster byte as a power-of-two exponent, counted from 256, instead of a plain count. The probe rejects any value over 128, so such a volume gets no NTFS type, no block size and no volume name. Values from 0x81 on should be accepted as 2^(256 − value) sectors, as long as the cluster is at most 2 MiB. Counts of 1 to 128 that are powers of two must keep working, and zero or nonsense values must still be refused. The block size and the MFT read should use the true cluster size.

Right now test_NTFS takes the byte at offset 13 as a count of sectors. It returns 1 when the count is zero, above 128 or not a power of two. ntfs_read_MFT then multiplies bytes-per-sector by that byte, both for the MFT record size when boot[64] is positive and for the byte offset of the MFT cluster. Windows writes 0xF8, 0xF4 and the like for large clusters, so those volumes fail the probe. Even if they passed, the multiply would give a wrong offset.

I want one exported helper, ntfs_cluster_bytes, to turn the boot sector into cluster bytes. Its declaration goes in the header next to test_NTFS with a comment on the encoding. It returns 0 for anything invalid. It requires bps to be a power of two from 256 to 4096 and the byte to be nonzero. Values up to 128 must be powers of two and give bps × spc. Larger values give bps << (256 − spc), with the shift capped at 21, and the result must be at most 2 MiB. The cap is what rejects 0x81, which would be 2^127 sectors. With 512-byte sectors it also rejects 0xF3, which is 4 MiB, while accepting 0xF4, which is 2 MiB. I keep the old fast check in test_NTFS and fall back to the helper only when it fails. That way the existing sector-size handling for plain counts stays as it is. ntfs_read_MFT drops its own multiply and uses the helper for both the record size and the MFT offset. It also returns early when the helper gives 0, which protects the later division by cluster_bytes.

I still need to look at where the block size is derived for get_blocksize, probably check_NTFS. That code has to use the helper too, or large clusters will report a bogus size. A table test on the NTFS fixture should patch byte 13 and pin these results. 0x08 gives 4096 and 0x80 gives 65536. 0xF8 gives 131072 and 0xF4 gives 2097152. 0xF3, 0x81, 0x03 and 0x00 must all be rejected by check_NTFS.